The commands that zero, reset and self-calibrate the device each start with the same steps in the same order: open the operation log, connect to the device, then record that the operation has started. Because this sequence is copied into every command, a fix or tweak to it can reach one command and miss another. It should live in one place, with unchanged behaviour and exit codes.

Right now both Configure and SelfCal open with the same three checks. Each calls log.Open(o.log) and returns kExitOutput if it fails. Each calls session.Connect() and returns its status if that isn't kExitOk. Each calls log.Started with OperationLog::NameOf(o.command) and the session, and returns kExitOutput on failure. The order matters: the log is ready before the port opens, and the start is logged only once the connection succeeds. I'll move these into a file-local helper in an anonymous namespace. It takes the options, session and log, and returns kExitOk or the first failing status. Each caller then needs a single check.

I'm leaving Session and OperationLog out of the helper. The callers still build both themselves, because they use them after startup: RestartCycle, the sequences, and later logging. Making them in the helper would mean passing ownership around for no gain. The things a test should pin down are the exit codes for each failure point and the ordering. A log that fails to open must return kExitOutput without trying to connect. A failed connect must return its own status and never log a start. Other commands in this file that repeat the same sequence probably belong on the helper too and are worth checking.